Each exercise form keeps its own copy of the same bookkeeping. Every Form_Load zeroes the right and wrong counters and repaints the score panels by hand. Every form tracks the grid row of the current item in its own field, and resets it in several places: grid setup, new item, unload. Form11 also repeats the same two lines, colour and enable state, each time a step panel closes or opens. These copies drift apart, and a forgotten reset can leave a stale row that later answers write into. The wanted result is one shared way to do each of these, with the forms behaving exactly as they do now.

Right now Form11, TreBottoni, TabelleTrascinabili, TavolaParole and TavolaCoppie each reset the counters in Form_Load the same way. They set Module1::Esatti and Module1::Errati to 0 and call ScriviPannelli. Most of them also keep a private rigaItem_. They assign it from the return of AggiungiRiga, zero it in ImpostaGriglia, zero it again in Form_Unloaded, and in Form11 and TabelleTrascinabili zero it once more when a new item starts. Every click and key handler guards on rigaItem_ == 0 and writes into the grid through it. TabelleTrascinabili even has a NuovaRiga wrapper that only exists to keep that field in step with AggiungiRiga.

The cause is that the row is state owned by the grid helpers, but every subclass mirrors it by hand. Each mirror is one more place where a reset can be missed. I want the shared base to own the row. AggiungiRiga records the row it adds, RigaItem() reads it back, and NessunItem() clears it. With that in place the subclasses drop their field, and most of the resets go with it. Probably ImpostaColonne, or whatever ImpostaGriglia ends in, should clear the row too, and so should unloading. That needs a look in the base so that the removed zeroing in ImpostaGriglia and Form_Unloaded is really covered. I keep the explicit NessunItem() calls where a form starts a new item before it adds the row: in GeneraEsercizio in Form11 and in SvuotaForme in TabelleTrascinabili. In Form11 an early return after EstraiTempo or the form lookup must still leave the guard at 0. NuovaRiga then has no reason to exist, and its callers, probably in subclasses of TabelleTrascinabili, need to call AggiungiRiga directly.

For the counters, one AzzeraContatori in the base sets both counters to zero and calls ScriviPannelli. That order matters: the panels must show zeros, not the last exercise's totals. A plain function is better than folding this into LeggiFosku or a base Form_Load. TavolaParole and TavolaCoppie do not read fosku the same way, and TavolaCoppie calls LeggiLista after the reset, so the call site has to stay where each form chooses.

Within Form11, I add two file-local helpers. ChiudiPannello disables the panel and paints it kFatto, and ApriPannello paints it kAperto and enables it. I keep the order every open site and the step handlers Option1_Click to Option3_Click had: close disables first, open colours first. That way the repaints in those handlers behave as before. The Picture4 loop in Form_Load only colours the panels and never disables them, and ChiudiPassi colours and hides them. So those two stay as they are, and only the Option4_Click loop, which did disable, uses ChiudiPannello. Option3_Click still only recolours Picture4 and shows the panel for the chosen mood; I leave that alone.

The remaining edge case is RigaItem() itself. It must return 0 before any row exists, so the guards in Command1_Click, Text1_KeyUp, Option1 through Option4 and Label1_DragDrop still reject input with no item on show. The unrelated TavolaCoppie tweak uses a FontFit::LargestSize helper for the font-shrinking loop. It should keep the same bounds: it starts at the point size of fontFrasi_, stops at kPuntiMinimi, and takes the first size that fits.

A test should check these things. After Form_Load, both counters are 0 and the panels show it. Before GeneraEsercizio adds a row, answer handlers do nothing. After a new item, RigaItem() points at the just-added row and marks go into that row. After ImpostaGriglia, and after unload and reload, no handler writes into a stale row. In Form11, check the panel sequence: Picture2, then Picture1, then Picture3 open light cyan in turn, and each turns blue and disabled once answered.